Running a select that returns many rows fills the result grid slowly. Each cell's text is measured against the window font to widen its column, and rows go into the grid one at a time, so large results lag. Filling the grid should be faster. The column widths must stay exactly what they are today: a header's width, widened to fit the widest trimmed cell plus the margin, and capped at the cell limit. That must hold for any text, including kerning pairs, accented letters, characters beyond Latin‑1 and cells with outer spaces.

Today widenColumn takes a column and a cell's text and measures it at full cost. A column starts at its header's width, which has no upper bound, and each cell widens it to the measured width plus widthMargin, capped at maxCellWidth. Rows are probably placed in the grid as they are read, so every row also costs the grid a change, and the headers go in one addColumn at a time.

Most cells cannot change anything. Either they fit well inside the current width or they are already past the cap. So I want a cheap lower and upper bound on a text's pixel width. When the upper bound plus the margin is at or under both the current width and the cap, I skip the cell. When the lower bound plus the margin is over the cap, I set the column to maxCellWidth. Only the cases in between, and texts with no bound, get the real horizontalAdvance. A fill state built once per run keeps the QFontMetrics, the Twips conversion, the widths as the grid reports them and the pending rows, and the rows go to the grid together. ListView gains addColumns so the header changes once. Caching measured strings would be the obvious alternative, but it does nothing for mostly unique data. Trimming with withoutOuterSpaces hands the original string on when there is nothing to trim, so it is not copied.

A bound is only sound if it truly brackets the shaped width. Kerning pairs such as AV and To, ligatures like ffi, accented Latin‑1 letters, characters beyond Latin‑1 such as CJK or Ω, and leading or trailing spaces are all places where an estimate from single characters could go wrong. The cap case and the header-wins case need to behave as before.

The test should compare each column against a reference that measures every trimmed cell the old way: start at the header, take the larger width, and clamp to 4800. It should use texts that grow step by step, so widening happens many times, and keep every grown text at or under 250 pixels so the widest cell decides rather than the cap. That is asserted directly. Feeding the same texts to a second column in reverse order exercises the other growth pattern.